When a dive without a profile is shown, the display and the chart do not reliably follow the user's units. The depth axis caption, the second trace's caption, and the display's temperature unit either keep the chart's design-time captions (when it is the first dive shown) or keep whatever units the previously shown dive used. Switching units and then opening a profile-less dive can show metres or °C next to a Fahrenheit setting. A profile-less dive should always show the current units, with the correct second-trace caption, whatever was shown before it.

Today the view sets axis captions only when a dive with a profile is loaded. loadCurrent and loadOld each build the depth caption from depthUnit(). Each also builds the second trace's caption from SecondTrace and Units.TemperatureUnit, with the strings written out inline. loadNoProfile sets no caption at all. For a new-format dive it makes trace 1 visible with caption, numbers and trace, but leaves its text as it was. It also never sets d.Orvisto.InfoMode, which is what picks the temperature unit on the display.

So the caption and the info mode come from history. If the profile-less dive is the first thing shown, they are the chart's design captions. If it follows another dive, they are that dive's, even if the user has since changed units or the second trace. That history dependence is the bug. The profile-less view has to set this state itself, the same way the profile views do.

I'll pull the two captions into small const helpers, depthCaption() and secondCaption(), and declare them next to depthUnit() in the header. secondCaption() returns "Workload [%]" for stWorkload and "Heart rate [bpm]" for stHeartRate. Anything else gets the temperature caption, with °F when TemperatureUnit is 1 and °C otherwise. All three load paths then use the same helpers. Copying the string building into loadNoProfile would be a third copy of the same conditions, and the copies could drift apart.

In loadNoProfile, the depth caption applies to every dive, older format included. The second caption and the info mode belong only in the new-format branch, where trace 1 is made visible. I'll set the info mode from the existing infoAtSurface(), which gives 4 for Fahrenheit and 3 otherwise. Older-format dives should still end up with info mode 0 and the second trace hidden, and I must not disturb that. In loadCurrent the series choice shrinks to one conditional, and the caption comes from the helper. In loadOld, the caption is still set only in the workload case and when SecondTrace is stTemperature. The helper's fallback to temperature therefore changes nothing there. Heart rate on an old dive still sets no caption, as before.

Edge cases come from the combinations. Each unit system meets the temperature trace and one of the other second-trace choices, and the dive before may be nothing, a profile dive, or another profile-less dive shown in the opposite units with a different second trace. The display's DepthUnit probably already follows the units, but I'll still assert it so the display check is complete.

The test should loop over those cases, each time starting fresh from the window's design captions. It should first put the view in the opposite units and a different SecondTrace and run the "before" step. Then it switches to the target settings and shows a new-format profile-less dive. It should assert InfoMode 3 or 4, DepthUnit, "Depth [m]" or "Depth [ft]", and the matching second caption. It should then show an older-format profile-less dive and check that the info mode is 0 while the depth caption still carries the unit. A dump-tool test with Fahrenheit and feet set in the ini file should confirm InfoMode 4 and DepthUnit 1 on the first dive shown.